While a collection run fetches several pages, the window shows no running tally: which page it is on, or how many rows have been saved so far. After a run ends, the total it gathered is not visible at a glance. The status bar should show this progress during a run and the run's total once it finishes.

Right now CollectPages only writes messages to the log: the current page, fetch done, save done. The status bar has just the glyph pane, the clock pane and RzStatusPane1. RzStatusPane1 holds the green hint text and runs from x=222 to the right edge. I'll add a separate sunken label at the right end of the status bar with a fixed width of 220, and shrink the notice pane so the two don't overlap. I'd rather not overwrite the notice pane, because that would lose its hint. In CollectPages I keep a running stored count. I update the label before each page is fetched and again after each save. When the loop ends normally, I set "本次采集共 N 条". Runs that exit early through a failure keep the last per-page text, but the break still reaches the total.

In the test with three pages and offsets, the finished run should read "本次采集共 132 条", matching the 132 rows in both the grid and the file. That pins the total to the rows actually saved. The pane's geometry test needs a new row, and the notice pane's expected width changes.